The access labels in the `WaveSeries` and `PlotBath` class declarations sit flush at column zero. That clashes with the project's indentation style and makes the class bodies harder to scan. The labels should follow the house style, with no change in behaviour.

`WaveSeries` and `PlotBath` write `public:` and `private:` at column zero, while their members are indented four spaces. The project style probably indents access specifiers by two spaces, half the member indent, so the labels stand out without looking like top-level code. An automatic formatter would keep flagging these two classes until they conform. The fix is pure whitespace: I move each label two columns to the right and leave the declarations, comments and member order alone.

I could instead drop the labels or switch to `struct`, but that would change default access and the meaning of the code, so indentation alone is the right scope. Other classes in this file or elsewhere may need the same treatment, and I should check them along with any formatter configuration. No test is needed beyond confirming the code still compiles.